Entering a state for the first time is slower than it should be, and most of that time goes into building the per-byte dispatch. Today a rule that can begin at many bytes gets a separate candidate, with its filters, in every list it appears in, so the cost and memory grow with the total length of the lists rather than with the number of rules. Writing a dispatch back out also searches every rule for each entry read from a stored definition. Entering a state should cost roughly one candidate per rule, with the same per-byte results and the same stored format.

Right now `make_dispatch` fills `d->candidates` with one `Candidate` per list entry. For a stored dispatch it reads the lists twice: once with a copy of the reader, only to count entries and reserve space, then again to bounds-check each two-byte index and append a candidate with `Candidate::kUnread` when the rule is non-null and nullptr otherwise. For a dispatch worked out from the rules, `add_start` appends a candidate carrying `starts[i].filters` and records its flat index in `flat_index`. `candidates(byte)` returns a span over the slice of that array. A rule that begins at many bytes is therefore copied into many lists, and building those copies is most of what entering a state costs.

A list entry only needs to name a rule, and the index into `flat` already does that. So I want `d->candidates` to hold exactly one candidate per entry of `flat`, made by a single loop that reserves `flat.size()` and takes the filters for each index from a caller-supplied function. For the stored case that function gives `kUnread` when the rule is non-null and nullptr otherwise; for the worked-out case it gives `starts[i].filters`. The lists then become ranges of two-byte indices. For a stored dispatch I can point `d->indices` straight at `stored_dispatch_`'s bytes and store each list's `begin` as a byte offset from there, so nothing is copied at all. For a worked-out dispatch the indices go into a `worked_out` vector of `uint16_t`, `begin` is `sizeof(uint16_t)` times the entry position, and `d->indices` is set only after every list is built, so a reallocation cannot leave it dangling. Since the candidate array no longer grows with the lists, the first counting pass is no longer needed.

The obvious alternative is to keep the per-list candidates and only make the count and check cheaper. That leaves the real cost in place: constructing a candidate, filters included, for every entry. Reading indices in place does mean the indices may be unaligned, so each read has to go through `memcpy` into a `uint16_t`. They are in memory order, which the current code already assumes.

Bounds checking changes shape too. Rather than checking and branching on every index, I keep only the largest index seen and compare it against `flat.size()` once, after the loop. An `any` flag is needed so that a definition whose lists are all empty doesn't fail against an empty `flat` when the largest index is still its initial zero. The existing checks on the list count (at most 256) and on `list_of` stay as they are.

The type returned by `candidates(byte)` changes from a span to a small view whose iterator reads an index and looks up `of_[i]`. It only offers range-for, `size()`, and forward iteration. Every caller that indexes into the result or uses `data()` still needs a look. `stored_dispatch` no longer needs `flat_index_of` or its linear search: it can write `d.index(begin, k)` directly, which works the same for both origins. `flat_index` goes away. The lifetime of `d->indices` now depends on `stored_dispatch_` outliving the dispatch, which holds if both belong to the same `State`, but I should confirm that.

Tests should check that, for every byte, a stored dispatch and one worked out from the rules yield the same rules in the same order with the expected filters. They should also check that writing a dispatch out and reading it back round-trips the lists byte for byte, both for a worked-out dispatch and for one already read from storage. Two more cases matter: an index equal to `flat.size()` must still throw `kDamagedDefinition`, and an all-empty set of lists must load without error. Finally, lists should be read correctly when the stored bytes begin at an odd offset.